Stirrup lengths come out too long. The code takes the stirrup's sides as the web and height minus two covers, as if the bar ran along the cover line. A bent stirrup lies inside the cover with its centre line half a diameter further in. Quantities should follow the stirrup's centre line.

Today stirrupLength works out across and down as webWidth and height minus 2·cover, in cm. It then adds two hooks of 10 diameters each. That puts the bar's axis on the cover line. In fact the cover is clear concrete outside the stirrup, so the axis sits half a stirrup diameter further in on each side. The fix is to take a full diameter off each dimension as well as the two covers. The diameter is in mm, so it has to be divided by 10 to match the cm used here. This matches the other changes, where the bars are now placed at cover plus stirrup diameter from the face rather than at the cover.

The existing guard still returns 0 when either side is not positive or there are no legs. Because the stirrup diameter is now subtracted, a very narrow web can hit that guard sooner than before. The section warning now catches a web with no room left inside the covers and stirrups, so that case gets reported there. The hook length stays as it is.

A test should pin down one stirrup's length for a known web, height, cover and diameter. The expected value should be built from sides of width minus 2·cover minus φ/10, and it should differ from the old result by the expected amount. A second test should check that a web only just wider than 2·cover, but not wider than 2·cover plus φ/10, gives 0.